Start-up reads the language bundle ahead on a background thread, but the splash picture that bundle names can only be found once the main thread has loaded the bundle. That delays reading the splash picture. The wanted behaviour: once the read-ahead ends, further start-up work that needs the bundle, such as finding and reading the splash picture, can follow on that same thread. It gets the bundle, or nothing when the read failed. The start-up's own language load must not wait for that work.

Today LanguageBundlePrefetch starts the read with std::async and keeps only a flag, m_started, that says its own read got going. The destructor moves the future out under g_prefetchMutex and lets it go, and the future's destructor waits for the thread. The read's result reaches the load only through the future's return value. So nothing can run after the handover on that thread without holding up whoever waits on the future. That is why I split the handover from the thread's end. A promise is set as soon as the bundle is read, and an optional step, ThenOnThread, then runs with a shared_ptr to the bundle. The pointer is null when the read threw or the status is not Loaded.

Because the step outlives the handover, the async future no longer marks when the thread ends. I hold a std::thread instead and join it in the destructor, then clear g_prefetch. The header needs <thread>, <memory> and a forward declaration of Bundle. If no thread can be started, the step is dropped without running, and the comment should say so. A test should check that the step runs exactly once, for both a good and an unreadable bundle. It should also check that the step sees the right bundle or none, and that the load can end while the step is still blocked.